When the program's main frame should fill the whole screen, the real window is placed right over the desktop. It covers the task bar, and its title bar and close box sit past the top of the screen. If the user restores it from maximised, it comes back just as large, with the title bar still out of reach. The full-screen frame should instead be a normally maximised window inside the area the window manager leaves free. Restoring it should give a sensible window centred on the screen. Otherwise the window cannot be moved or closed normally.

Today `syncFrame` takes the model frame's Left, Top, Width and Height and converts them with `px` to a rectangle. It calls `setGeometry` with that rectangle, then `show`, then `fitFrameTo`, and sets `applyingModel_` around the work so the echo back into the model is ignored. The model's frame covers the whole screen, so the real frame becomes a window exactly the size of `screen()->geometry()`. That ignores the window manager's panels and decorations. The outside of the frame covers the task bar, and the title bar is pushed off the top. When the user later restores the window, the manager brings it back to the size it was first shown at, which is no better.

My plan is to treat "the model frame is the whole screen" as a request to maximise. A small `coversScreen(outer)` compares the rectangle with the screen's geometry for an exact match. Anything else keeps the old path. On a match, `syncFrame` calls `showMaximized` instead of setting the geometry, so the manager fits the frame to its work area. Without a window manager nobody maximises anything. So before the first show I set the geometry to `availableGeometry()`, and the frame still covers what it may. After maximising I activate the layout and, on the next turn of the event loop, call `frameGeometryChanged`. The model then learns the real size, and `applyingModel_` is already cleared by then. I could have shrunk the model rectangle to the work area and applied it directly. That would still leave the manager's title bar positioned by hand and would not make the window a real maximised one.

Because the model now follows a real frame that differs from what it asked for, `syncFrame` can loop. The model hears back and calls `syncFrame` again. So I return early when the frame is visible and either its `frameGeometry()` already equals the rectangle or it is maximised and the rectangle covers the screen. In those cases the model only followed the frame, and nothing needs applying.

Restoring needs its own handling, in `changeEvent`. On a `WindowStateChange` from a state that included `WindowMaximized` to exactly `WindowNoState`, I wait one event-loop turn for the manager to finish. If the window is still normal and its frame is at least as tall as the work area, I give it `restoredGeometry()`: three quarters of the work area each way, centred in it. With no screen it falls back to 800 by 600. The height test leaves alone a window the manager already restored to something smaller. `changeEvent` and the two helpers need declarations in the header.

While I am in this file, `updateViewScale` carries its own fit computation with a hard floor of 0.25. The view's offset code is moving to shared helpers that centre the design both ways. I'll have it call `view::fittedViewScale` with the viewport size, the design size in pixels and the ratio. Then the fit, the hundredths snapping and the smallest workable scale live in one place, `view::kMinViewScale`. The header comment should mention that floor. I should check that the shared function keeps the empty-area case, which used to give 1.0.

Tests should pin several things. A model frame equal to the screen geometry ends up maximised, its geometry within `availableGeometry()`. A frame one pixel smaller still gets the exact rectangle. The model afterwards holds the maximised size without a second `syncFrame` moving the window. Restoring a frame that comes back at full work-area height yields the centred three-quarter rectangle. Headless platforms may not maximise at all, so the test should allow for the work-area fallback.